When a conversion fails while the video is being prepared or encoded, the window shows only the catch-all reason "转换过程中出错". This happens when the pixel format is unknown, when no scaler can be set up, when the filters do not open, when cropping fails, or when the encoder breaks partway through. Users cannot tell whether the picture could not be brought to the encoder's form or whether the encoder itself failed. Each of these failures should carry a specific Chinese reason of its own. The English log message should stay as it is, so users can fix their settings or report the problem.

Today every throw in the video set-up and emit paths builds an FFmpegException from a message alone. This covers SetUpVideoEncoding, EmitOnePicture and EmitVideoFrame. The window picks its Chinese sentence from the exception's ErrorKind through FailureReason, not from the message. A message-only exception probably gets the generic kind, so the user sees the fallback sentence "转换过程中出错" whatever actually went wrong. The English text, such as "Cannot get resampling context" or "Error opening filters: " with the filter graph's error appended, still reaches the log, but the user-facing reason loses that detail.

I want to classify each failure where it is thrown rather than infer it later from the message. The messages are English and some are ambiguous. "Video encoding failed" is the same string whether av_frame_ref fails on the way into the encoder or avcodec_send_frame fails in EncodeAndWrite. Matching on strings would be fragile and would couple the Chinese text to wording that can change. So I pass an ErrorKind as a second argument at each throw and leave the message untouched. The message still goes to the log. For the filter errors the second argument goes after the whole conditional expression, so lastError_ is still folded into the text.

The failures split into two groups. The first group covers cases where a picture cannot be brought into the encoder's form: an unknown pixel format, a null result from sws_getContext in either place it is created, a failure from ConfigureFilters in set-up or on reconfiguration, and a cropping error. These become StreamConversionFailed. The second group is failures on the way into or inside the encoder, which become EncodingFailed. Here I treat the av_frame_ref failures before encoding and before the filter source as encoding failures. One could argue they are really memory exhaustion and should be OutOfMemory. I keep them as EncodingFailed so the kind matches the message they already carry and matches how EncodeAndWrite reports its own send and receive failures.

The cropping path has an edge case. It throws only when exitOnError is set; otherwise it logs "error cropping picture" and returns. That behaviour stays as it is, and only the thrown case gets a kind. The MJPEG full-range substitution and the rest of the set-up logic are not touched.

This change is one piece of a larger one. The ErrorKind enum needs the new kinds, and FailureReason needs a distinct Chinese sentence for each one. The audio paths need the same treatment: the audio converter throws StreamConversionFailed when it cannot resample, and the audio encoder throws EncodingFailed. EncodeAndWrite, the subtitle emitter and TranscodeInit need kinds too. Header-writing failures can be mapped from the AVERROR code, because there the code rather than the site tells a container refusing a codec apart from an unwritable file. I should also look for other places that still throw with a message only, and check that the exception's constructor keeps a default kind so that any site I miss still compiles and falls back to the generic sentence.

A test should make sure that every kind up to the last one yields a non-empty sentence, and that no two kinds share a sentence. That catches a new kind falling through to the default text. Walking the enum by integer up to EncodingFailed is enough for that, as long as EncodingFailed stays last. If practical, a second test could force a sws or filter set-up failure and check that the caught exception reports StreamConversionFailed rather than the generic kind.